Downloads that run over the transfer engine each keep a thread of their own. That thread waits while the engine's thread holds incoming data for it, pauses the transfer once enough is held, and asks for it to be resumed or abandoned. This costs a blocked thread per download, copies every piece across threads, and makes the engine carry pause, resume and abandon requests. Instead, a transfer's data and its follow-up work, such as the next request or the stream writes, should happen directly on the engine's thread, with nobody blocked waiting.

Today `start` queues the handle and waiter under an id and returns that id to the caller. `resume` and `abandon` go through `request`, which pushes the id onto `resumes_` or `abandons_` and wakes the multi handle. `take_requests` works through the starts first. It then handles abandons by removing the handle and ending the transfer with `CURLE_ABORTED_BY_CALLBACK`. Last come resumes, through `curl_easy_pause(CURLPAUSE_CONT)`. Ids that have already ended are dropped as stale. All of this exists only because the HTTP client hands data to a waiting caller thread, pausing at a hand-on limit and resuming when the caller has drained it.

I am making the engine's thread do the work itself. The write callback writes to the stream at disk speed, and the waiter's `ended` runs the client's completion, which may start the handle's next transfer. With that, nothing is ever paused from outside and nobody outside needs to abandon a transfer, so `resume`, `abandon`, `request` and their two lists go. Stopping probably has to come from inside the callbacks instead; I still need to check how the client does that. `start` returns nothing, and `TId` becomes private, kept only to key `active_`. The starts-first ordering comment loses its point. The one remaining note is that a handle that cannot be added ends at once with `CURLE_OUT_OF_MEMORY`.

The edge case I care about is `start` being called from inside `ended`, on the engine's own thread. It takes `mutex_`, queues the start and wakes the multi handle, and the next `take_requests` picks it up. Whether `end` has cleared the old `active_` entry before the waiter runs needs a look. Tests should pin down several things. A download chains several transfers through `ended`. A failed add tells the waiter exactly once. A stopped download still ends, and its owner's destructor returns.